The window test fixture sets up its game folder by hand: it makes a temporary folder, creates the subfolders, changes into it, and restores and deletes everything in its destructor. Other test suites do the same work their own way. Game folders in tests should be built and cleaned up in one shared way.

Today `WindowTest` works like this. The constructor makes a folder with `mkdtemp`, stores the old working directory in `previousFolder_`, changes into the new folder and creates `img`, `mid`, `wav` and `dat`. The destructor resets the window, changes back and removes the tree. A shared `GameFolder` now exists, and `CurrentFolder` can hold the directory switch. So the fixture should own those instead and drop `previousFolder_` and the hand-written setup. `GameFolder` probably creates the same subfolders, but I still need to confirm that.

Declaration order is the subtle part. Members are built in declaration order, so `game_` has to come before `current_`, and both before `folder`, which is copied from `game_.path()`. That is why the class has a private block wedged between the protected ones. Members are destroyed in reverse order. The destructor body still resets `window` first. Then `current_` restores the previous directory before `game_` removes the folder, so nothing deletes the directory the process is sitting in. Tests should confirm the existing window tests still pass and that the working directory is back to its earlier value after each fixture.